When the action driver refuses to act on a control the user can't reach, its error says either "is disabled" or "is hidden". That choice looks only at the control's own visibility flag. A control that is visible itself but sits on a hidden page or inside a hidden parent is reported as "disabled", which sends anyone reading a failing script in the wrong direction. The message should say "hidden" whenever the control isn't actually on screen because of any hidden ancestor.

In Perform, the `control` lambda looks a control up by name. When the action comes from the user, it also rejects controls that fail KelIsWindowUsable. To pick the wording it tests only `h->style & WS_VISIBLE` on the control itself. KelIsWindowUsable probably considers parents as well, so a control can be rejected because an ancestor is hidden. Its own flag is still set, though, so the message falls through to " is disabled". The cause is that the usability check and the wording check look at different scopes.

I'll add a small helper in the anonymous namespace, next to FindItem. It walks `h->parent` up the chain and returns false as soon as any window lacks WS_VISIBLE. The message will choose "hidden" versus "disabled" from that. I'm not changing KelIsWindowUsable. It already decides whether the control is blocked, and its bool result doesn't say why. Reusing it for the wording would need a new return shape that other callers would have to handle. The walk only ever reads the style bits and parent pointers, so it is cheap.

Some edge cases. A control that is disabled and also under a hidden ancestor will read "hidden", which is the more useful thing to say. A shown control on a page that is disabled but visible still reads "disabled", which is correct. The demo layers page with WS_DISABLED is that case. While I'm in the file I'll also wrap two over-long lines, the "takes no typing" return and the selection ternary in Expect, to match the line-length formatting used elsewhere. Tests should check three things: a visible control on a hidden page reports "is hidden", a shown but disabled control reports "is disabled", and a control that is itself hidden still reports "is hidden".